Several source files, including the text-shape code in MakeText, are not formatted to the project's single style. Some lines run past the agreed line length and others are wrapped too short. I want every file to match the formatter's output so style checks pass and diffs stay readable, with no change in behaviour.

In MakeText, two statements run past the line limit. One is the DebugLog::Printf call that reports text of non-positive size as not drawn. The other is the MakeTextPrimitive call that builds the text primitive from the scene, font path, text, depth and spacing. Other files show the same drift. Some lines are too long, some are split needlessly early, and one include block lists limits before cstdlib. The cause is probably a formatter configuration that was never applied across the tree, rather than anything in the logic.

I am running the formatter instead of hand-editing, so wrapping and include order come out uniform everywhere. Hand-editing would miss cases and drift again. In this file I only rewrap. The argument order, the format string, the zero return for size not above zero, and the ScalePrim call stay as they are. To confirm, the project should build unchanged, behaviour should be identical, and a formatter check in dry-run mode should report no differences.